Turning an RGBA frame into its luma plane is a hot step on every frame, and today it is slow. It runs as a single-threaded byte-at-a-time loop and allocates a fresh output vector on each call. I'd like it to use all available cores and the wider vector registers on processors that have them, while still running on machines that lack them. It must produce exactly the same bytes as now. Callers that process frame after frame should also be able to pass in their own output buffer, so it gets reused rather than reallocated on each call.

Right now `luma_of_rgba` takes a span of RGBA bytes, works out n as size / 4, allocates an n-byte vector, and walks the pixels one at a time. Each output byte is (77 r + 150 g + 29 b) >> 8, and alpha is ignored. Nothing else happens: no threading, no vector path, and one allocation per call. The formula itself is what defines the output, so whatever I add has to reproduce it to the byte.

For reuse, I'll add an overload of the same name that fills a caller's vector by resizing it to n. The existing value-returning form then just delegates to it. The header still needs this declaration added, and the call sites that run per frame probably want switching to the buffer form. I'll keep the scalar loop as a helper that covers an index range [begin, end), so it can finish whatever the vector path leaves over. For threads I'll split the work into 4096-pixel chunks and hand them to `pool::parallel_for_ranges`, as other parts of the core probably already do. Each range maps to begin = c0·4096 and end = min(n, c1·4096). When n is 0 there are no chunks at all, and the output simply ends up empty.

For the vector path I'll write AVX2 intrinsics under `target("avx2")` and choose between paths at run time with a cached `__builtin_cpu_supports` check. This matches the have_avx2 pattern being introduced in the compositor and gaussian code. Building the whole project with -mavx2 would break older processors. The compiler-vectorised "same loop compiled twice" approach used in the guided code is tempting, but a stride-4 byte gather with a horizontal sum probably won't vectorise well on its own. Hand-written code is short here.

The AVX2 step loads eight pixels and zero-extends the bytes to 16 bits. A madd with weights (77, 150, 29, 0) gives r·77 + g·150 and b·29 + a·0 per pixel, and an hadd joins those into one 32-bit sum per pixel. The zero weight is what keeps alpha out. The worst-case sum is 255·256, which is below 2^16, so the shift by 8 leaves at most 255 and the saturating packs never clip. Unpack and hadd work within each 128-bit lane. I need to check the ordering: lo holds pixels 0,1 | 4,5 and hi holds 2,3 | 6,7, so hadd(lo, hi) gives 0–3 | 4–7 in order. After packing, the low four bytes of each lane are written with memcpy. The loop stops at i + 8 > end, so the 32-byte load never reads past 4n bytes, even when the span's length is not a multiple of 4. It returns how far it got, and the scalar helper does the remaining pixels. I'll call `_mm256_zeroupper` before leaving.

Tests should compare the result against the scalar formula over many lengths: 0, 1, 7, 8, 9, 4095, 4096, 4097, and spans whose byte length is not a multiple of 4. They should include all-255 and all-0 pixels and random data, and check that changing only alpha leaves the output the same. Both overloads should give identical output. The buffer form should also resize correctly when the passed vector starts out larger or smaller than n. Where possible, run the tests on machines both with and without AVX2.